Opening the application builds the wizard window, and measuring its button captions and step label loads the label's small font at start-up. That happens even when no wizard is ever opened. The measuring should wait until the wizard is first shown. The window should still grow to fit when the font is larger than the default.

Right now setupUi gives each of previousButton, nextButton and closeButton a minimum width from captionWidth while it lays them out. It then fixes stepLabel to its sizeHint and moves it to the top-right corner, two pixels in from the edge. The constructor builds the form, so all of that font measuring happens at start-up. Per the comment, that loads the step label's small font even for users who never open a wizard. I'm moving the minimum widths and the step label sizing and placement into a separate form method, fitToFont(width). setupUi keeps only the layout and tab order.

WizardWindow calls it once, guarded by a fitted flag, both from startGuide and from an overridden setVisible when it becomes visible. That covers every path that shows the window. After fitting, the fixed size expands to minimumSizeHint so a larger font still fits. A test should check that no measuring happens before the window is shown, and that it happens exactly once however the window is opened.